The sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the line width. We want the code to be formatted consistently so that a formatter check passes and later changes show only real edits.

In this file the includes list `protocol/wire.hpp` after `storage/sqlite.hpp`, which breaks the alphabetical order the other local_cloud includes follow. In `Service::open`, the `make_private_directories` check is written on one line that is longer than the column limit the rest of the code seems to keep. The other files have the same kind of drift: includes out of order, over-long conditionals, and comments aligned to different columns. So this is probably a tree-wide formatter pass, not a hand edit of one file.

Nothing should change in behaviour. The early return still hands back `std::move(made).take_error()` when the directory cannot be created, and the order of includes does not affect compilation because each header should stand on its own. That is still worth confirming with a build. The useful check is that the formatter, run over the whole tree, reports no differences afterwards. The existing tests should pass unchanged.